Three desktop sessions each repeat the same Post, Run and Quit forwarding to their own task loop: the test's FakeSession, the logging session and RemoteDesktop. The wanted outcome is one shared definition of "a desktop whose events are its posted tasks", so that these copies cannot drift apart.

Today FakeSession in this test derives from DesktopSession, holds a TaskLoop member, and forwards Post, Run and Quit to it. It does this word for word like LoggingSession, and like RemoteDesktop except that RemoteDesktop defines its overrides out of line; both also carry a TaskLoop plus the same three overrides. RemoteDesktop's header comment even spells out the idea: its own events are the tasks posted to it, run on the thread that calls Run. I am putting that idea in one base class, TaskLoopSession, next to TaskLoop. It derives from DesktopSession, owns the TaskLoop privately and implements those three methods. That is simpler than a free helper, which would still leave three sets of overrides.

Here, FakeSession only has to change its base class and drop its forwarding methods and tasks_ member. window(), messages() and dialogs() stay its own. The TaskLoop header now needs to include the desktop session header and <utility>. I should check that this adds no include cycle. The existing threaded desktop tests already exercise Post, Run and Quit through the base, so they should pass unchanged.